The command-line write job overwrites the controller's parameters without first saving what it holds. The read job also leaves no backup, although the window keeps one for every complete read-back. Both jobs should keep a backup the same way the window does. The write job must refuse to write if that backup cannot be made.

Today runWrite opens the file and the session, writes the working copy, then reads back by calling sendReadBack and waiting on engineInTerminalMode. That same read-back code would be needed again for a pre-write backup. runRead saves the file and reports, but nothing goes to the backups folder. I'll declare three helpers in this header. readBack does the read-back send and wait. keepBackup wraps backUpDeviceCopy with backupFolder and kKeptBackups and returns either the path or the failure message. backupLine formats the result line. Both jobs can then share keepBackup and backupLine, and write need not hold two copies of the wait; read keeps its own wait, which also waits on ChipToBuffer.

The two jobs treat failure differently. In write, the backup folder should be created before the port opens. A failed pre-write read-back or a failed backup then ends the job, so nothing is written without a backup. In read, a failed backup is only reported as an error and the run still succeeds, as in the window. Both honour request.backup. A test should check that the backup path appears in the JSON and the output line, and that write exits with FileRefused when the backup cannot be kept.